The game data file has no way to say what language a game is written in, so every game is handled as Japanese. Non-Japanese games need to declare their language in the data file. Games that say nothing, or say Japanese, must keep today's behaviour.

Right now ParseGameData reads [Game] Title, DefaultName and OpeningMovie, then the CharaVoice, BackgroundTint, SaveLoad and Window sections. Nothing records a language. I am adding a [Text] section with a Language= key, read into a new language string on GameData in the same find-then-assign way as OpeningMovie. The value is kept exactly as written. I am not mapping it to an enum, because only one question matters so far: is this game Japanese? I will answer that with a JapaneseGame helper that returns true when the value is empty or equals "ja" ignoring case. That way a missing section, a missing key and "JA" all keep the Japanese handling.

The header comment on GameData, and the one describing the data file, both need to mention [Text] Language=. The callers that lay out text and speak it probably need to check JapaneseGame, and I still have to find each of them. Tests should cover these cases: no [Text] section gives an empty language and counts as Japanese, "ja" and "JA" count as Japanese, and "en" is stored and does not count as Japanese.